Under GNOME Shell on Wayland the cat only ever walks on the floor. GNOME, unlike KWin, gives no channel that tells other programs where windows are. The cat should be able to climb onto windows there too, through our GNOME Shell extension. When that extension is off or the Shell does not know it yet, the user should get a friendly note saying what to do. The user should not be left wondering why the cat never climbs. The pointer position the cat relies on also has to stay correct when the Shell stops reporting it.

Right now `channelFor` hands out a channel only for KWin. GNOME Shell falls into the same branch as none, sway, hyprland and other, so `make` logs that the compositor does not tell where its windows are, and the cat stays on the floor. I am wiring GNOME Shell to a `GnomeShellChannel` that talks to our extension. It needs the XWayland idle source, so `channelFor` now also takes the `X11Desktop&` and passes `x11.inputIdle()` into it. Gnome gets its own case and the remaining compositors keep falling through to the old path. The declaration in the header changes to match.

The extension can be installed but disabled, or not yet known to the Shell until the next login. The channel reports that through `onExtensionOff(bool installed)`. In the constructor I hook that only when the session is gnomeShell. The `static_cast` is sound because `channelFor` built a `GnomeShellChannel` for exactly that case. I translate the flag into an `Advice` value, enable or install. The app sets `onAdvice` and turns it into a letter from the cat. I check `onAdvice` before calling, since the app might not have set it. I would rather not add a generic "needs user action" hook to `CompositorChannel` for a single compositor. A typed advice on `WaylandDesktop` keeps the app side simple.

The pointer is the second problem. The GNOME channel may read the pointer once and later only learn that input happened, without a new position. For that case I add a generic `onPointerUnknown` on `CompositorChannel`. `WaylandDesktop` connects it to `pointer_->setRootPosition(std::nullopt)`, so the stale reading is dropped and XWayland's own reading is used until the next report. A test should check three things. A gnomeShell session gets a channel while sway gets none. An extension-off report with installed true or false maps to the matching Advice. After onPointerUnknown, the pointer no longer returns the old compositor position.